On the modern backend, scene 6 splits its particles by distance from the eye. Near ones go to a half-size target blended with the backdrop, and far ones are drawn at full size after the tube. This gives the particle system a second drawing path that mirrors Render. Wanted: every particle drawn one way, so the particle system keeps one drawing path.

Today `ParticleSystem::Render` is only a thin wrapper. It calls `DrawSome` with no start matrix, then `Turn`. `DrawSome` carries its own copy of the modelview. For each particle it multiplies in the swirl rotation and projects the centre to tell whether it is nearer than `depth`. It still issues every `Rotatef`, so the turning stays in step even for particles it skips. Scene 6 calls it twice, once with `nearParticles` and near set to 1 and once with near set to 0, then calls `Turn` itself. Only Scene 6 seems to need this. The scene's comment already says additions clamped at white come out alike in any order, so splitting the particles by depth buys little.

I will fold the loop back into `Render`, advance `swirlAngle` at its end, and drop `DrawSome`, `Turn`, the `DrawMatrix` forward declaration and the includes. In Scene 6 the whole `Render` goes into the half-size target before the backdrop pass. I will rename the shader and uniform from "near" to "particles" and delete `nearParticles` and the second draw. The code that reads the last particle as "the state Render leaves" has to stay correct. Because each particle still sets its colour, that probably holds. A test should check that `swirlAngle` advances exactly once per frame and that the classic path renders as before.